The new-window request types (the outcome struct, the done-callback alias, the event args class and the deferral class) follow a different naming style from the rest of the code. They should be renamed to the project's convention: T prefix on types, F prefix on fields, capitalised public members. Behaviour must stay exactly the same.

Today the outcome struct has lowercase public members, `handled` and `newWindow`. The args and deferral classes keep their state in trailing-underscore fields such as `webview_`, `uri_`, `done_`, `deferred_` and `handlersReturned_`. In this header, `WebView` declares `DeliverNewWindow` as an override of `EventSink`, with the done-callback typed as `NewWindowDone`. Renaming the alias means the parameter type has to change in the same way in three places: the `EventSink` pure virtual, this override and its definition. If any of them falls out of step, the override no longer matches, and the build fails.

This is purely a rename. Ownership, the deferral flow, recorded call names and return codes all stay as they are. Everything that builds the args, reads the outcome or names the callback has to follow: `DeliverNewWindow`'s body, the `EngineCore::RequestNewWindow` lambda, and probably any tests that read outcome fields. The existing tests should pass unchanged, apart from any that refer to the old names and need a mechanical update.